After a lost connection is reopened, it is supposed to wait until the server's old session has finished whatever statement it was still running. That way the next work sees what that statement did instead of racing it. When a connection's after-connect statements switch to the application role, the wait does nothing, because under that role the session can no longer see its own other sessions. Reconnects then carry on immediately while the lost statement may still be running. The wait should work no matter what the after-connect statements do.

Today openConnection runs the dialect's openingStatements and then the connection's afterConnect statements in one loop. After that it asks for the session number with sessionIdQuery and stores it in the connection state. Db::reconnect saves the old session number, calls openConnection, and then calls awaitSessionIdle. That method polls sessionBusyQuery with the lost session's number, sleeping 20 ms between tries, until it returns no more than zero or ten seconds pass. The trouble is the order. By the time awaitSessionIdle runs, the afterConnect statements have already run, and if they switch to the application role, the busy query can no longer see the lost session. It then probably reads as idle at once, so the wait is skipped without any sign. The afterConnect statements also run before any wait, so they race the lost statement as well.

The fix is to ask while the connection still has its opening privileges. I could keep awaitSessionIdle and split openConnection into two calls, but then reconnect would have to know about the phases of opening. A simpler way is for openConnection to take the lost session as an optional argument, defaulting to an invalid QVariant. It then opens, runs the opening statements, reads the session id, polls until the lost session is idle, and only then runs afterConnect. The polling keeps the same ten-second deadline and 20 ms sleep. awaitSessionIdle and its declaration in the header go away. The session id is now read before afterConnect rather than after; I expect the server's number stays the same whatever the role, but that is worth a check.

On edge cases: a first open passes no lost session, so nothing waits. An engine with an empty sessionBusyQuery, the embedded one, skips the wait too. If the busy query fails it throws DbError from inside openConnection. Reconnect's catch already handles that by marking the state lost and wrapping the message, just as it handled the old call that came after it. Reaching the deadline is not an error; the open simply goes on.

A test should use a server connection whose afterConnect switches to a restricted role. It should lose the connection while a slow statement is running and check that the reconnect does not return, and afterConnect does not run, until that statement ends or ten seconds pass.